The stream header has grown into a catch-all. Next to the byte streams it declares path queries and the whole machinery for saving files safely: replacing, free names, stamps, leftover temporaries and the last save problem. The save code needs to be split out where it can be read and changed alone, while every file that reads files keeps its path queries through this header. A stream also forgets why a write failed, so a save that hits a full disk or an I/O error cannot tell the player the real reason. The stream should remember that reason.

This header now declares two unrelated things. First are the stream type and its helpers: TStream, the read and write calls, ReadTextLineUpTo, WriteTextLine and similar. Then come GetWorkingDirectory, GetHomeDirectory, GetPathKind and RemoveFile, after them the full save protocol, and last NormalisePathSeparators. That protocol covers FlushStreamToDisk, RenamePath, RenameToFreeName with TRenameFailure and kMaxFreeNames, FollowSymbolicLinks, TFileStamp, CheckSaveTarget, BeginReplacingFile, BeginNewFileBeside, FinishNewFileAs, FinishReplacingFile, RemoveUnfinishedFile, RemoveLeftoverTemporaryFiles, and the global pair LastSaveProblem and LastSaveProblemSystemText. Anything that opens a stream compiles against all of it. The save part is where the work is going, and it is hard to follow while it sits in the stream header.

I will take every declaration out of the path and save part and move them into headers of their own. The save protocol goes to a replacing-files header, with stamps and leftover cleanup probably split further. The plain path queries go into core/layer/Paths.h. I will include Paths.h from this header because, as the new top comment says, every reader of files needs them. Without it, a long tail of callers would each need an extra include just to keep GetPathKind or GetFileByteSize. The save declarations get no such shortcut. Code that saves must include the replacing-files header on purpose; the durability test already does. I still need to go through the callers and add the new includes where each one uses stamps, leftovers or replacing.

The other problem is that the reason for a failure gets lost. Today the reason for a failed save lives in a module-wide "last save problem". Under that design the puzzle save writes the PNG by path through EncodePixmapToPngFile. It then reports a plain bool, and WhySaveFailed() has to guess at what the global state holds. If the encoder's fwrite or fclose fails with ENOSPC or EIO, nothing keeps the errno. I will add a writeError field to TStream that holds the system's error from the first failed write, flush or close. Keeping the first error, not the last, matters. A full disk usually makes the following calls fail with less useful codes, or fail again, and fclose often reports a delayed write error. Close has to be covered because that is where buffered data finally meets the disk. The existing error flag stays as it is, and writeError adds the errno beside it.

With the reason stored on the stream, callers can read it there instead of from the global. In the other files the save functions now return an outcome value. The puzzle writer opens the stream itself and asks WhyWritingFailed(png) for the reason, so two saves in a row cannot mix up each other's failures. That is why I prefer this to keeping LastSaveProblem and setting it in more places. The new CheckSaveTarget result ReadOnlyDisk fits the same approach: a read-only mount is reported before any writing starts.

I need to watch the edge cases. A stream that was never opened (png null when there is no board) must still produce a reason, not crash. A stream that wrote everything must have writeError at zero. Streams over embedded or owned bytes have no file descriptor, so they must never set it. The destructor's close has to record into the field before the stream is gone, or the close error has to be captured earlier by whatever closes the stream explicitly.

For tests, a stream writing to /dev/full should end with writeError equal to ENOSPC after a flush or close, and a second failure should not replace the first code. The durability tests that now include the replacing header should still pass unchanged. Its new case checks RenameToFreeName with renameat2 faked to reject RENAME_NOREPLACE. Whether the file system supports that rename or not, the four names (to, to-2, to-3 as a folder, to-4) must be handled without overwriting anything.